When a mission is delivered, the map part of its cache name comes from a fresh read of the map-number table, using the map list's current position. The map's folder, however, was picked by the number that choosing the map produced. If the table has changed since then, or reads differently, the delivered files carry a map number that disagrees with the map actually chosen. The delivered name should always use the number the map choice gave, so that the name, the map folder and the saved copies agree.

Today `MakeCacheName` calls `LoadTranslation` on `trans_MapNo.ini` with `main.cmbMap.ListIndex`. It converts the result with `wholeNumber`, adds one and formats it with `cacheNamePart`. The mission-type part is the list index of `cmbMissionType` plus one. So the map number is worked out a second time, at delivery, from a table on disk. Choosing a map already sets `program.gMapNo`, and that value decides which map folder the mission is built from. Two readings of the same fact can drift apart: if the table is edited after the choice, the name describes another map.

The fix is to carry the chosen number into the delivery rather than look it up again. `MainWindowValues` gets an `int gMapNo`, defaulting to 0, beside the other window choices. `ReadMainWindow` copies `program.gMapNo` into it after reading the form. `MakeCacheName` then uses `main.gMapNo + 1` for the map part. I could instead keep the table read and cache its text, but that still leaves a second source of truth. Reading `program.gMapNo` directly inside `MakeCacheName` would also work. Passing it through the values struct keeps the function testable without a window, the way the existing test already calls it. The header comment on `MakeCacheName` needs updating to say the map part comes from `gMapNo`.

The existing name test currently rewrites `trans_MapNo.ini` for every case and restores it afterwards. That scaffolding goes away: each case just sets `chosen.gMapNo`. The expected names stay the same: 11 gives m12, 9 gives m10, 0 gives m01, 98 gives m99, 123 gives mx4 and 99 gives mx0, so the wrap past 99 is still pinned. Anything else that builds `MainWindowValues` by hand gets 0 unless it sets the field, which is worth a look. Separately, the staged copies into the play and saved folders go through a small lambda that copies each staged mission and its briefing under the cache name. This replaces the `kStagedPairs` table.

A new test should pin the actual concern. Choose list index 1 and assert `gMapNo` is 2. Then overwrite the table with different numbers, set the clock to 2004-03-05 15:00:00 and deliver. The test expects `20040305150000m03_01.mis` in the single-play folder, `20040305150000m03_01.properties` in the coop saved folder, and no dialogs shown.